Saving a raw binary map has to fail cleanly. When the write cannot finish, whether the disk fills, a file-size limit is reached, or the target is a device that accepts nothing, the program should stop with exit status 1. It should not leave a truncated map that later looks like a valid one. It also must never delete something it did not create, such as a device or a link the output name points to.

Loading has a matching need. A file whose last value is incomplete should report only the whole values. None of the stray bytes should end up in the returned array.

The raw map tests check only part of this today. The save test writes straight to /dev/full and checks for the fatal "File '/dev/full' not writable." message. It never checks what is left on disk afterwards. The load test covers a trailing partial value with a file of six zero bytes. Because those bytes are zero, a count of 1 passes whether or not the two stray bytes were copied into the array. So a leaked partial value and a clean zero look the same. That proves nothing about the array contents.

The save side matters because of cleanup after a failed write. Removing the output after a failure is right for a half-written regular file. It is wrong when the output name is a link to a device. The helper that removes only regular files, Q_remove_partial, now used by Q_mv, shows the intended rule. I expect Q_save_binary to follow the same rule, but I still need to check that its failure path uses it.

To pin this down I point a symlink inside the temp dir at /dev/full and save through it. I then expect the same fatal message, matched loosely on the path as "File '.*/full' not writable\\.". After that I check with lstat that the link still exists. I only run this when /dev/full exists and stat reports a character device. That keeps the test from misbehaving on systems where the path is something else.

A device does not produce a partial regular file, so that case needs a real short write. Inside the death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, which is less than the five floats being saved. Writes past the limit then fail with EFBIG instead of killing the process, so the save code sees an ordinary write error. The same limit seems to stop the fatal message from reaching the captured output, so I match only exit code 1 with an empty pattern. In the parent I expect cut.kzmimage.bin not to exist. The limit has to stay in the child so it does not affect the rest of the test binary. I put it in a small helper in the anonymous namespace and add the csignal, sys/resource.h and sys/stat.h includes it needs.

For loading, I write the bytes of 1.0f followed by two 0x7f bytes and ask for four floats. The count must still be 1. The array must read 1, 0, 0, 0, so the second slot shows no trace of the 0x7f bytes and the rest are zero. If Q_load_binary does not currently zero its buffer or drop the incomplete tail, this test will expose it, and the loader will need that fix.